The forwarding messages spell out frame counts with their own private helper ("1 frame", "N frames"). Other parts of the window probably need the same wording. I want one shared way to word a frame count, so that every message phrases counts the same way and stays in step.

Right now `ForwardingController` has a `Frames(count)` helper in its anonymous namespace. It returns the number followed by " frame" when the count is exactly 1 and " frames" otherwise, so 0 reads as "0 frames". Two places use it: `OnProgress`, for the "N frames waiting" status, and `Stop`, for the count `Cancel()` dropped. Because the helper is file-local, any other code that wants the same phrase has to copy it, and the copies can drift apart.

I'll delete the local helper and call a shared `FramesText` from both sites. That only works if `FramesText` is declared somewhere this file already includes. I still need to confirm its header and that it keeps exactly the singular-at-1 rule, so the wording of both messages stays the same. I won't keep a thin local wrapper, because that would just be the duplicate again. The continuation line of the `Stop` message needs re-indenting to line up with the longer call. A test should fix the output at 0, 1 and 2 ("0 frames", "1 frame", "2 frames") and check that the stop message still begins with the count.